Dragging the console window by a free area with the right mouse button goes wrong: the move is not tied to that button, so it does not end cleanly when the right button is released. Also, a press on an empty spot between the controls of a fold-out options page moves the whole window, which is surprising while working with those controls. The right button should move the window from free areas just as the left one does, stop the moment it is released, and presses on a page should never move the window.

Right now the draggable margin widget and TFMain::mousePressEvent both call startSystemMove on the window handle for any press, whatever the button. That hands the move to the window manager, which probably expects the left button, so a right-button drag is not reliably ended by the right release. The pages of the options tab are plain QWidgets, and a plain QWidget ignores presses. The press therefore climbs to TFMain, and a click between a page's controls starts a window move.

I want one shared piece of drag state used by the margin widget and by TFMain, not two copies of button checks. It gets press, move and release calls. Presumably the left button keeps going to the system move, and another button is tracked by hand from the press point until that same button is released. Both widgets then need mouseMoveEvent and mouseReleaseEvent overrides, and TFMain's header needs the two declarations plus a member holding the state. For the pages, I add a small page class whose press handler accepts the event. That stops propagation at the page and leaves its child controls alone. Filtering events on TFMain would also work, but it is more fragile than having the page own its presses.

A test should send synthetic right-button press, move and release events to a free spot of panNavigate. After the move, the window must have shifted by exactly the pointer offset. A further move after the release must leave it where it is. Then, on the tracker page, it should find a spot of frameOrbitron with no child control, press and drag there with the right button, and check that the window position does not change.